Today, reading commands (--history, --compare, --export) and ranking or reports open the result store with full write access. They also treat an empty store file as a real store. An empty file is what a first save leaves when it stops before committing. Reading should open the store read-only and never create or alter it. An empty file should count as "no store yet".

Right now openExistingStore only checks QFileInfo::exists, then builds a ResultStore with no access mode. That means --history, --compare and --export open it the same way --forget does. An empty file that an interrupted first save leaves behind passes the exists check. It then gets opened as though it were a store, which for a reader probably means creating or bringing forward the schema. I want callers to state how they need the store. So the function takes a StoreAccess: history, compare and export pass Read, and forget passes Write. It also refuses a regular file of size zero with the same NoSuchResult error as a missing file, and leaves that file untouched.

StoreAccess lives in ResultStore.h, so the header now has to include it instead of forward-declaring ResultStore. storeForRun in the run path needs the same empty-file rule and read-only opening whenever it is not saving. Tests should check that an empty file gives "no such result" and stays empty, and that a read never writes to the store.